The tag playlist pass has several faults. It rewrites every playlist whole for each file, so large libraries slow down badly. Tag text with characters like ?, :, |, control bytes, broken UTF-8, a slash in a genre, or very long names yields bad file names or stray subfolders. A folder reached by two links is searched twice. A file name holding a line break corrupts a playlist. The finish message names a fixed folder, not the real one. Users also want a pass that replaces existing playlists instead of appending to them.

Today MakeTagPlaylists calls AppendToPlaylist for every ticked box of every file. Each call reads the playlist whole, adds one line and writes it back whole. With up to four playlists per file, the work grows with the square of the library size. The pass only ever appends, so running it twice doubles every list. The closing prompt is the constant kTagPlaylistsCreated, which names Kestrune\Playlists\Master Lists whatever folder the user picked.

For the writes, I keep the whole-file replacement, because it leaves each playlist as a complete prefix of what the pass writes even if something stops it. I batch the lines instead. A small class collects pending lines per playlist path, in first-touched order, and writes a round once the files in it reach max(kFirstRound, filesWritten_). Rounds therefore grow with the work done, and each playlist is rewritten only a handful of times. With fresh set, nothing is written until the end, and each list's first write replaces it rather than appending. When Esc stops a normal pass, the pending lines are written. A stopped fresh pass writes nothing, so the old lists stay untouched. The ScratchGuard now covers the whole pass rather than one step, and lbGenreList is still cleared before each write. btnSearchForFilesClick passes search.fresh, so the search settings need that field.

For names, SanitizeTagName keeps its own replacements and then passes the result through a new helper. GenrePlaylistName uses the same helper for any genre other than the two exact pairs, so "pop/funk" can no longer create a subfolder. The helper walks the text as UTF-8. It replaces any byte that does not start a valid character with '_'. That covers overlong forms such as C0 AF (a disguised '/'), surrogates and values beyond U+10FFFF. It also replaces the characters Windows refuses, control characters and 0x7F. It stops before the name passes 255 − 7 − 5 bytes and never cuts a character in half. The '\\' and '\0' cases can leave SanitizeTagName's switch because the helper now covers them. One cost is that Latin-1 tags such as "\xE9t\xE9" become "_t_", and two such tags may fall into the same playlist. I accept that in exchange for valid names. I still need to check that every prefix fits the seven bytes reserved, since the test uses only the album prefix.

In the search, onPath only blocked loops along the current branch. A folder reachable by two links was searched twice and its files were listed twice. I replace it with a visited set keyed by FolderIdentity, which I still need to confirm returns an empty string on failure, as RealFolder did. A file whose name holds \r or \n cannot sit on one playlist line. I skip it and report it through an optional BuildView, showing the breaks as \r and \n so the report stays on one line. FindMP3Files gains that view pointer, so its declaration and other callers need a look.

The finish message becomes a function of the playlists folder, and the tests build the expected text from it instead of the old constant.

Tests should pin down the sanitising cases one by one: the Windows-refused characters, control bytes, valid multi-byte scripts, invalid bytes, the overlong slash and the lone surrogate. They should also cover the 243-byte cap, including a cut that lands between two-byte characters, and "pop/funk" becoming "pop_funk". For the pass, they should check that a rerun without fresh appends, that a fresh run replaces, that a fresh pass stopped early leaves the old files, that a folder reached twice is listed once, and that a name with a line break is passed over and reported.